The print format from the settings file ("A4" or "US Letter", in any letter case and possibly with blanks around it) should mean one layout everywhere it counts. That is the item the control panel ticks when it opens, the layout "Print Batch" prints, and the layout the "Test" button prints. Today each of these makes its own choice, and each is tested on its own, so they could drift apart. The value itself must be kept as the user wrote it. The storage layer should also stop reaching into the windows and application classes above it.

Three places use the print format today, and three tests cover them. The menu test sets `MyPrintFormat` and `PrintBatchSize = 2` directly, then calls `HandleMenuCommand("FilePrintBatch")` and matches the run against the expected layout table. A window test writes `#MyPrintFormat` into the settings file and checks which of `PrintFormatA4` or `PrintFormatUSLetter` is checked at open. A GetImage test checks the "Test" print by where the second card's grid starts: 308 for US Letter, 305 for A4. Each test has its own list of formats. Each print path probably decides the layout on its own.

The rule is the same everywhere, so I want one place that decides it. A format is A4 if it matches "A4" ignoring case and surrounding blanks. Anything else falls to US Letter, because that item carries the mark. "US Letter " with a trailing blank, the empty string, and "Letter" all land on US Letter by that fallback, not by a match. I'll declare `PrintCardsInChosenLayout` next to `PrintCardsUSLetter` and `PrintCardsA4`. It prints a batch, or one sheet while TestDrive is set, in the layout `A4Chosen` gives. "Print Batch" and "Test" then both go through it instead of each branching.

I could keep the three tests and just add cases to each. But checking the tick, the batch and the test sheet in one loop over one case list is what actually pins down that they agree. So the menu test moves onto `ControlPanelTest`. For each case it writes `#PrintBatchSize 5` and the format into the settings, runs `InitDirectives`, starts the window, checks both marks, and records a Print Batch run through `App::Instance()`. It then clears the log, clicks the TakeTestDrive control with `QTest::mouseClick`, and matches one sheet. The old window test's format cases fold into it, including "us LETTER". The GetImage test keeps only what is specific to it: the picture drawn on one sheet, for "US Letter" and "A4". It drops the card-left measurement and the per-case list.

At the same time the includes move from core/ to app/ and state/. The settings store no longer includes the main window's header. It asks the runtime for the implicit window by `kWindow1ClassName`. With no window yet, as in a save before it opened, it writes `Window1Top` and `Window1Left`, the position the window would open at. The help windows reach the application through `fw::getAppObject()` instead of `App::Instance()`. Other callers of the old paths probably still need a look.

The test must pin down several things for every case. The tick and the layout must agree. The batch must print all 5 sheets with the configured label texts and colors. "Test" must print exactly one sheet whatever the batch size. `MyPrintFormat` must still equal the raw value, blanks and case included. Each case must reset `desktop.printSurface` and close the window so the next case starts clean.